Today a disk path given with --disks or TARNWELL_DISKS that is a FIFO hangs every command, and a folder turns up as a 0 B drive. Character devices such as /dev/null and empty files get through as well. The CLI should refuse such paths before any work starts, give a one-line reason, and exit with status 2. Disks found on the machine that cannot be opened should be named with advice, and the run should go on without them.

Right now the CLI copies --disks into TARNWELL_DISKS with setenv. Its own check_disk_paths then splits the list and calls ::open on each path with O_RDONLY. Opening a FIFO for reading blocks, so the check hangs. A folder also opens fine, and so do /dev/null and an empty file. The splitting code is duplicated in the platform layer, which makes paths absolute inside split_disk_variable.

I'll move the knowledge into the disks header. split_disk_paths only splits the list, and set_disk_paths holds the --disks list, made absolute, so the process environment stays untouched. disk_list_given says whether the user chose the list. disk_path_problem explains why a path is unfit, using its type, size and a read open, and it must never open a FIFO. disk_list_problems gathers the problems for the whole list. The CLI then sends a user-given bad disk to a usage failure. For a disk it found in /sys/block, it warns and goes on. An empty --disks value needs its own error. The stored list lives in a vector that is never destroyed, because threads may ask for it at exit. A test should run drives, volumes and scan on a FIFO, a folder, an empty file and /dev/null under a timeout. It should expect exit 2 and the exact reason text in stderr.